Keyboard users lose their place around the alarm card. When the card is dismissed with Enter or Escape, focus is not given back to anything, so further key presses reach no control on the screen. When the app goes from pairing to the home screen, focus is also left nowhere. What is wanted: after the card goes, the keyboard returns to the control that had it before the card appeared, or to the top of the current screen if that control is hidden or gone. After pairing, focus starts at the top of the home screen. Without this, the app cannot be used from the keyboard alone.

Today `_redraw` in the shell creates the pair screen and moves focus to its code field, since the address is already filled in. It creates the home screen with no focus call at all, so when the pair screen goes the keyboard probably has nowhere to land. When an alarm is active, an `AlarmOverlay` is created, and the card takes the focus while it is shown. On dismissal the overlay is hidden and deleted, and hiding the focused widget takes the focus with it. Nothing hands the focus back, so no key reaches the screen afterwards.

I will remember the focused widget just before creating the overlay. I only keep it if the shell is its ancestor, and I hold it in a `QPointer` so that a deleted widget reads as null. When the overlay is torn down I restore focus to that widget, but only if it is still visible, enabled and accepts focus. Otherwise I fall back to the top of the current screen. That fallback is shared with the screen switches, so I put it in one `_focusScreen` helper. For the pair screen it picks the code field. For the home screen it picks the refresh button, which is where Tab from the top would land. The two screen-creation paths call `_focusScreen` only when no overlay is up, so a screen that appears behind a ringing card does not take the focus from it.

The header needs the new member and the helper. The helper reads `_homeScreen->refreshButton()`, so that accessor has to exist on the home screen. A test should make the shell the active window and check that a paired start gives focus to the refresh button. It should then focus the unpair button, ring an alarm, and check that the acknowledge button has the focus. Dismissing with Enter and with Escape should send a stop with byUser true and put focus back on the unpair button. If the unpair button is hidden while the card is up, focus should go to the refresh button instead.